If PULSE_SERVER holds an absurdly long server list, libpulse aborts the whole process. The reachability probe still reports the server as possibly reachable in that case, so a status check or a dictation walks straight into the crash. An oversized list should count as naming no usable server.

Today pulseServerMayBeReachable looks at the socket candidates from pulseSocketCandidates. If those cannot be worked out, it returns true. Otherwise it probes each socket. It never looks at how long PULSE_SERVER is. libpulse aborts on a server list longer than about 10 KB, and real lists are a few addresses. So I want a length cap of 4096 bytes, well under the abort point and well above anything genuine, checked first in pulseServerMayBeReachable. An unset variable still passes. The cap and the check go in the header so the dictation path can refuse the same value before libpulse sees it. Checking only in the dictation path would let the status probe go on saying the server is reachable.

The test should show that length alone decides it. I'll take a list that is otherwise live, the accepting socket server.path with a unix: prefix, and pad it with kMaxServerListBytes spaces so it goes past the cap. The probe must then return false. The existing cases, such as the TCP address and the client.conf fallbacks, should keep their results.